When a picture's payment code is redrawn for print, the result should no longer be a rectified copy of the picture's own pixels. It should be the code encoded again from its text, drawn flat into the built-in poster design, with an avatar taken from the picture. Then prints stay sharp and read reliably.

Today the header says a placement with `composed` set is drawn as "a composition of the code alone" once it reads back. It also says `DrawPlacedPicture` draws the picture "as placed, or composed". That no longer holds. The composition code now encodes the code again from its text and centres it in a panel. `PreparePlacedPicture` now checks `placement.composed` itself. It builds a `ComposedGround` and hands it to `DrawComposedCode`, which may leave the modules out so a PDF can draw them as shapes. For a composed placement, it decodes the picture only when there is an avatar.

So the comment on `composed` should say the code alone is composed into the built-in design once it has been seen to read back. The comment on `DrawPlacedPicture` should say it handles only the placed case, not the composed one. I still need to check that its body drops any branch on `composed`, and that no other caller passes it a composed placement.

Tests should check that a composed placement never goes through `DrawPlacedPicture`. They should also check that the picture is decoded only when an avatar is present.